The evaluator and the function-call code share a private internal header that exposes several helpers, such as literal-argument gathering, refinement lookup and set-word assignment, across file boundaries. This blurs which pieces are real cross-file interfaces. I want that header gone, each helper private to the file that uses it, and only the genuine evaluator-to-call entry points declared in the public function header.

Right now this file includes eval/eval_internal.h. GatherLiteral and FindRefinement sit outside the anonymous namespace, so they have external linkage and are probably declared in that header. NewRecord sits inside the namespace, and it closes before them. On the evaluator side, WordNotDefined, EvalSimple and AssignThroughSetWord are also defined at namespace scope after the public Eval functions. GatherLiteral and FindRefinement look like they are only used here, so I move them into the anonymous namespace by placing NewRecord after them and closing the namespace after it. I also give each one a short comment, since the header that documented them is going away. The evaluator's helpers move into its own anonymous namespace next to NameCallable.

The evaluator still needs two real calls into this code: one to pick the branch for if, unless and either, and one to finish gathering arguments after the first is already evaluated. Those belong in the function header with ChosenBranch and CallWithFirst, plus a forward declaration of Series. That is cleaner than keeping a shrunken internal header around. I still need to check for any other includer of eval_internal.h before deleting it. Tests should show unchanged behaviour: literal and get-word arguments at the end of a series come back unset, refinement names match regardless of case, and the conditional fast paths still run. A clean link also confirms no other file still calls the now-private helpers.